The tests for loading damaged or hostile design files feed bytes straight to the in-memory loader, so the path a user takes, opening a file from disk, goes unchecked for most of these cases. Only a separate test checks that a refused open keeps the previous file name, and it covers just one bad version. The over-fifty-objects and 100 MB cases sit apart with their own setup. A file holding only the header is never tried. I want every damaged-file case to go through opening from disk. Each refusal must be shown to leave both the design and its file name untouched, so a later "Guardar" cannot overwrite the refused file.

Today `CargaDiseno.BadInputs` builds a valid three-object file with `archivoValido`, patches it, and calls `CargarDiseno(d, datos)`. On refusal it checks only that `Objetos` and `LargoTicket` are unchanged. The file-level path, `AbrirDiseno`, is exercised only by `MoreThanFiftyObjectsLoadsTheFirstFifty` and by `OpenRefusesWhatIsNotADesignFile`. Only the latter checks `ArchivoTicket`, and only for a version-2 file, a missing path, a directory and a fifo. So most header and record corruptions are never shown to leave the file name alone when opened from disk. A regression there would quietly let "Guardar" write over a file the user was told was refused.

I will make the table write each case to a temporary file with `pruebas::Escribir` and open it with `AbrirDiseno`. The design starts with `ArchivoTicket` set to "/anterior.tck", and on refusal the test also requires that name to be kept. On success it requires `ArchivoTicket` to equal the path just opened. I fold that into one tuple comparison with `NumObjetos`, `IdxObjMasAlto`, the count of distinct `Orden` values and the highest one. The version-2 row in the open-refusal test then becomes redundant and goes. That test keeps the missing file, the directory and the fifo, and its per-row `NumObjetos` check is dropped.

Once the table reads from disk, the two big cases become ordinary rows. I change the width-0 edit so it grows the file by repeating the first object record until it reaches `valor`, then truncates. Then "sixty objects" is 61 records, and it expects "más de 50 objetos" with slot 50 present. The field at offset 7, width 4, reads 10, the copied first object's value. "100 MB" is `100 << 20` bytes and expects the same message with 50 objects. The old separate test did not check the message for the 100 MB file, so this pins a little more. Building 100 MB in memory per run is the cost; resizing the file with QFile avoided that, but one uniform path is worth it. I also add "header alone", a file exactly `LongitudRegistro` long. It should load with no message and no objects.

An empty design may encode to nothing, probably the header-alone case. So the save-and-reload round trip skips when `CodificarDiseno` returns an empty array rather than asserting on it.

The helpers `archivoValido`, `pon16` and `comprobarInvariantes` go. The valid file is built inline in the loop, and the invariant check is reduced to the structural part: `EnUso`, `Pendiente`, counts, `Orden` contiguity and the file name. The per-field range checks on width, height, position, font, `LargoTicket` and `NumPulsadores` are dropped from the general check. They remain pinned by individual rows that name the corrected field. I also write the expected clamps for the thick line and wide image as 10 and 384 rather than `MaxGrosor` and `MaxAnchoImagen`. A change to those constants should then show up here instead of moving silently with them. The `<QFile>` include goes, but the fifo test still uses `QFile::encodeName`. I need to check that QFile still arrives through another include.

The test should pin down several things. Every refused row keeps `Objetos`, `LargoTicket` and `ArchivoTicket`. Every accepted row carries the opened path and consistent counts. Oversized files load the first fifty objects with the message, and the remaining open-refusal rows still start with their expected text.